When an ORDER BY item names an output column, the rewritten outer ORDER BY item is rebuilt from a hand-picked set of properties. Any other property of the original item is lost. The rewritten item should keep everything except its expression.

In outer_order_by, the OutputIdentifier case builds a fresh AstOrderByExpr with designated initializers. It sets expr to the mapped identifier and copies only asc, nulls_first and using_op. Any other member of AstOrderByExpr silently falls back to its default, whether it exists now or is added later. The comment says this form avoids copying the expression being replaced. That saving is what the code trades for keeping the fields in sync by hand. The OutputExpression case already pushes a straight copy.

I'll copy order_by[i] whole, overwrite the boxed expression through *item.expr with AstExpr(mapped[i].ident), and move the item into out. This costs one copy of the old expression, which is acceptable. I need to confirm that copying a sql_syntax::Box is a deep copy. If it is shared, assigning through it would change the caller's order_by. A test should check that the rewritten item keeps its direction, null ordering, USING operator and any other attributes, and that the input vector stays unchanged.